The print preview window produces empty documents for the materials table, the optimization lists (job, panels and parts), the totals (panel, part and offcut totals), the stock table and the cutting plans. The build routines exist but do nothing, so choosing any of these printouts shows a blank preview. Users need these reports to print again: the cutting plan should show each layout with its heading, statistics, drawing and a details table, followed by summary pages, and the report documents should print the corresponding grids under a title and footer.

Today BuildMaterialsPrintout, BuildOptimizationListsPrintout, BuildTotalsPrintout, BuildStockPrintout and BuildCuttingPlansPrintout are empty bodies. Only the labels builder keeps its stub for now. The preview form has no way to reach the data these documents need. Its host struct, TPrintPreviewHost, only offers help and settings callbacks, so the layouts, the job name and description, the current job row, the grids and the stock tab's last-update line are all out of reach.

I'd rather not have the form reach into Form1 and Form3 directly. So I'm extending the host with std::function sources: Layouts, JobName, JobDescription, CurrentJobRow, a Grid lookup keyed by a new TReportGrid enum, and StockUpdatedText. MainWindow() wires these to Form1 and Form3, returning null or empty values when those forms are missing. The Materials grid comes from the materials editor's child widget named MaterialsGrid. The contract, which I'm documenting in the header, has two parts. A source that is not connected (an empty function) means the document is not built at all. A source that returns a null pointer prints as empty. This keeps tests able to drive the form with fake tables. TLayoutList is declared here as a vector of unique_ptr<TCutPanel>, which is probably what Form1->Layouts holds; I still need to check that. The Grid callback returns a const TCellTable pointer rather than a widget, so the header needs a forward declaration of TCellTable, and TLayoutList needs a TCutPanel forward declaration and memory/vector includes.

For the cutting plan I'm splitting the work into public, testable pieces. LayoutFooterText builds the two footer lines, which show the best and average usage. PrintPanelDetails prints one layout's details table from a given y. PrintSummaryTables returns -1 when there are no layouts and 1 otherwise. The drawing itself goes through a new TCutPanel::Print, which lays out the heading, the statistics and the fitted drawing and reports the bottom edge. Private helpers keep the report builders short. PrintJobDescription adds the dotted rule. FillDetailsTable reports column widths and alignments, plus whether the info column is wide enough to print. BeginReport and EndReport provide the shared frame, and PrintSourceGrid copies a source grid into PrintGrid according to a TCopyRules structure.

Edge cases include Form1 or Form3 being absent, the materials editor not yet created, an empty layout list, and a details table whose info column is too narrow. Tests should check three things. A disconnected source produces no document. A null source produces an empty but present page. PrintSummaryTables returns -1 with no layouts, and LayoutFooterText embeds both usage figures.